The image library defines its own read-only memory stream. A general memory stream already exists in the foundation stream code, so there are two copies of the same thing to keep in sync. The image tests and fuzz targets should keep using the name ImageLib::MemoryStream, but backed by the one shared implementation.

Today this header declares a final class ImageLib::MemoryStream on Stream::IStream. It holds a byte pointer, a 32-bit size and a position starting at 0, and overrides Read, Tell, Seek, Eof and Size. Its out-of-line Read and Seek probably live in a matching source file. There is a Stream::MemoryStream in space/foundation/base/memory_stream.h that does the same job, so I want one implementation. I'll include that header and make ImageLib::MemoryStream a type alias for it. Callers in the image tests and fuzz targets keep compiling without edits. Renaming every use site would also work, but the alias keeps this change to one place.

Before I switch, I still need to check that the foundation class matches. It should take (const void*, size_t), leave the caller to keep the memory alive, and handle Seek origins and reads past the end the same way. Eof and Size also need to agree. If anything else forward-declares ImageLib::MemoryStream as a class, the alias will break it. The old Read and Seek definitions in the source file have to go. A decode test from a memory buffer, including a truncated buffer, should still pass.